When a plugin folder in the plugin row is a symlink to a folder elsewhere, updates now run at the link's real target. A stopped update there leaves its leftovers beside the target, and the row cleanup never checks there. Cleanup should recover those leftovers too.

Today clean_plugin_row works only inside the row folder itself. It puts back kept old folders, recovers interrupted replaces and removes old lock files. The update path now resolves a listed plugin that is a link, outside any profile, to its canonical path and updates it there, so the link keeps pointing at the new version. That means the staged tree and the kept-aside old folder of an interrupted update sit in the target's parent, which the cleanup never visits. I'll walk the row's entries and pick out the symlinks. For each one I resolve the canonical target, skip it if resolution fails, if it is not a real folder, or if its parent is the row folder itself, since the general pass already covers that. Otherwise I run put_back_kept_old_folders_in on the target's parent and recover_interrupted_replace on the target.

I recover only that single target rather than every replace in the parent, because the parent is a folder the user owns and may hold other things. Here I drop what put_back returns, rather than adding it to kept_aside as the row pass does. I still need to check whether that return matters for undo copies. A test should interrupt an update of a linked plugin and confirm that cleanup restores the target while the link stays. Dangling links and links into the row should be left alone.